The serial port combo box is filled once at start-up and then never changes. A port that is plugged in later does not appear, and one that is unplugged stays listed. The list should follow the system's ports and show each port's description beside it. Refreshing the list must never pick or open a port.

The change I am making here is in the fake toolkit's window record and in FakeToolkit. Right now a WindowRecord keeps items, a selected index, and onClick, onClose, onSelect and onPaint handlers, among other fields. The fake can simulate a click, a pick and typing, but it cannot simulate the user opening a combo's list. It also has nowhere to store a per-item note. The native combo interface is getting removeItem, setItemNote and onDropDown. So the fake needs a notes vector that stays in step with items: every add also adds a note, clear empties both, and removeItem erases from both. It also needs an onDropDown slot and a dropDown action that runs that handler. The list can still change after dropDown, because the handler runs before the list shows.

I am storing notes apart from items rather than folding them into the item text. This way itemText and the edit field stay untouched, and tests can check that. Tests should cover several things. Opening the list triggers a refresh. Removing an item before the selected one keeps the selection on the same item. Removing the selected item itself sets the fake's selected to -1. Notes line up with their items after each removal.